The server-installation tests are slow, and they can fail for reasons unrelated to what they check. Each suite builds a fresh demo installation through the command line. When the Firebird server program is missing, the tests break instead of saying why: they should skip on a developer machine but fail on CI. A refused login also makes the command line report "Base de Dados do sistema não encontrada !!!" next to the real cause, and that misleads users. A refused login should name only the refusal. Folder comparisons should reuse the shared byte-compare helper.

Today `SetUpTestSuite` in `ServerInstallation` creates the parent folder and runs `runCli({"demo", s_installation})`. It records success from the exit code and keeps the output for diagnosis. Other suites in the project are moving to copying a prepared demo installation through `copyDemoInstallation` from DemoCopy.h. I am using that here too, so every suite starts from the same installation without paying for a demo run each time. It returns a flag and fills an error string, which maps directly onto `s_demoMade` and `s_demoOutput`. Since I no longer call `mkpath(base)` myself, I still need to check that the copy creates missing parent folders.

`expectSameFolders` opens each pair of files and compares `readAll()` inline. ByteCompare.h already offers `sameFile`, which the reference test uses. Switching to it removes the duplicated code and probably gives a better message on a mismatch than " differs". The checks on the count of 41 and on matching name lists stay as they are.

The private server needs external programs. `SetUp` should ask `PrivateServer::missingProgram()` first and act on a non-empty answer before taking the shared lock. On CI (`underCi()` from TestTools.h) a missing program has to be a failure, or a broken runner would pass silently. Locally, `GTEST_SKIP` with the same text is enough. Doing this in `SetUp` and not in the suite setup lets each test report its own skip, and it avoids holding the turn lock for nothing.

In `RefusedLoginAndAServerThatIsDownSayWhatFailed`, a wrong password must still exit with code 1 and mention that the server refused user QRTVELD8. The test currently also requires the "not found" sentence, which points users at the wrong cause. I am turning that into a negative check: `r.err` must not contain "não encontrada". That pins down that a refusal is never reported as a missing database. The code that prints the error probably needs adjusting so this holds, and that still needs a look. The server-down half of the test stays unchanged.